When a rule's severity changes after its help markdown has been written, the severity mark at the start of the advisory line (an emoji short code) keeps the old severity. Today the only fix is to render the help again, or to search the text for the mark, which is fragile because the same short code could appear elsewhere in the help. Writing the help for one vulnerability should also be able to report exactly where in the output buffer the mark sits and how long it is. This must work for both plain and escaped output, so the mark can later be updated in place.

Right now `HelpMarkdown::Write` fills the helper fields, builds the advisory line in `MRVACVEContent` with the severity tag at its start, and calls `Render`. `Render` runs the parsed template into either a plain `StringSink` or a JSON `EscapeSink` over `out`. Nothing records where any value ends up in `out`. Once the help is written, the position of the severity mark is lost. The rule-building side now wants a `sarif::MarkSpan` (offset and length) so it can make the mark follow a later severity change, and `MarkdownSource::SeverityMark` is where that span is reported.

I don't want to search `out` for the tag afterwards. The description or solution text could contain the same short code, and out may already hold earlier content. Rendering a prefix separately to measure it would double the work and depend on the template's layout. The template engine prints a value as one piece of that value's own text. So a sink that sits between the engine and the real sink can compare each piece's data pointer with `h_.MRVACVEContent.data()`. When they match, it notes `out.size()` just before passing the piece on. That offset is where the line, and therefore the mark, begins. Only the first matching piece counts. Literal template text goes through `AppendText`, which is never checked. The wrapper is built only when the caller asks for a position, so the ordinary path goes straight to the existing sink as before.

The escaped case stays simple. The mark is plain ASCII, which JSON writes unchanged, and it opens the line. So its offset in the escaped buffer is where the escaped value starts, and its length is `tag.size()` in both forms. If the template doesn't print the value at all, the position stays npos, and the wrapper sets it to npos at construction so a stale value can't leak through. The approach depends on the engine never splitting or copying the value before handing it to the sink. It also assumes no other piece shares its address, which probably holds, but an empty `MRVACVEContent` is worth a look, since its data pointer could coincide with something else. In that case the length would be 0 anyway.

Beyond this file, the header declares the new `Write` and `Render` parameters with null defaults, so existing callers compile unchanged. Whichever `MarkdownSource` wraps this help still needs to pass a span and return it from `SeverityMark`. `ToRule` and the severity-setting path then have to use it.

A test should write help into a buffer that already holds text, in both plain and escaped mode. It should check that `out.substr(at, length)` equals the tag. It should check that the output is byte-identical to a call without a mark. And it should check that `at` is npos when the advisory value is not printed.